In landscape, the game's sponsorship gift entry opens no store and only logs why. It should present the landscape gift store and load its first tab. That store must also stop listening for order results once gone, including when the game dismisses it rather than the player closing it.

Today `installStoreScreens` returns `DiscountGiftBag` for the portrait variant and `nullptr` for landscape. The bridge test reflects this: after turning to `LandscapeRight` and calling `sponsorshipGift`, it waits for the "gift store (landscape)" log line and expects nothing presented. I will return a `DiscountGiftLayout` for the landscape variant. I will also split the bridge test so that landscape gets its own case. That case checks that the presented controller is a `DiscountGiftLayout` and that `/v1/game/timeactinfo` is requested once.

Once the game can reach the layout, it can also dismiss it with `dismissViewController(false)`, which skips the close path. The layout registers with `NotificationCenter::defaultCenter()` for order results. I need to check that the observer goes away when the object is destroyed, not only when the player closes it. The observer must also not keep the layout alive. A layout test should pin three things: `observerCount` rises by one on open, a weak pointer expires after a game dismissal and reset, and the count then returns to its baseline.